Daemon tests wait on another process with hand-written polling loops. Each loop has its own fixed iteration cap, and one of them does not check whether the wait actually succeeded. The tests should wait for a condition in one consistent way, with a generous deadline, and fail clearly when the condition never comes true. That way a loaded machine does not turn into a flaky failure.

Today the daemon tests repeat the same pattern of looping, checking a condition and calling usleep(10000), each with its own count. One loop runs up to 500 times and then re-checks find_daemons in a separate EXPECT. The other runs up to 200 times waiting for daemon_.out() to change from `before`. After that it sends SIGTERM anyway, so a timeout there is never reported. Fixed iteration counts also pile up sleep time plus the cost of the condition, so the real deadline is vague.

I'll add one helper next to run() and scaled_seconds() in the test support process header. It takes a std::function<bool()> and a timeout in milliseconds, with a default of 15000. It measures the deadline against steady_clock and polls every 10 ms. It returns true as soon as the condition holds and false once the deadline passes. The condition is checked before the deadline, so a condition that already holds returns true without sleeping. Callers then assert on the result: the shutdown-order test uses ASSERT_TRUE and prints the daemon's output, so a stuck header step stops the test there instead of sending the signal anyway. I'm not passing the timeout through scaled_seconds for now; the default is already generous.